When the window is wider than the format button bar's natural size, the bar just repeats its last picture column out to the right edge. The tiles stay bunched at the left, and the strip to the right looks empty and broken. The bar should be able to grow with the window. It should share the extra width among its buttons so they fill the bar, keep their rounded edges and icons at their own size, and still respond correctly to clicks.

Today the bar lays out its buttons only in ReloadTexts. Each button starts at its given x and width and is widened if its name or label needs more room, and the buttons after it shift right. Nothing looks at the widget's actual width. DrawStretched keeps 4-pixel edges and stretches everything between them, so a stretched tile would smear its icon. I'll split the placement out of ReloadTexts into a LayOut step that ReloadTexts, resizeEvent and a new SetStretch switch all call. When stretching is on and width() exceeds sizeHint().width(), every button edge x moves to x + x·extra/natural. That way adjacent tiles still meet, the first starts at 0 and the last ends at the bar's width. Making each button's width proportional instead could leave gaps from rounding. I use qint64 so the product can't overflow. Stretching only happens when the bar is wider, and a natural width of 0 is guarded against.

For drawing, DrawStretched keeps 8-pixel edges and the middle half of the inner part (the icon), and stretches only the strips between them. When the tile is narrower than its source, or the inner part is under 4 pixels, it falls back to a plain copy. The dialog has to turn stretching on and size the bar. A test should check several things. At its natural width the bar shows its picture. When resized wider, the tiles span exactly 0 to the bar's width, each about 3/2 its width. Edges and icon match the sprite unscaled. A click near the right end posts the last tile's code.